When an assistant turn is undone, outline files that the author saved from the workshop while that turn's tools were running are reverted as if the assistant had written them. Undo should leave the author's own saves in place and name them, and take back only what the tools wrote.

Today the chat send path builds its TurnChanges with only the bound book, so every write to the outline during a tool call counts as the turn's own. An author who hits save in the workshop while a slow tool runs loses that save on undo. The fix needs somewhere both sides can reach: a shared record of workshop saves that the save command announces into before writing, and that TurnChanges consults. The setup file is where app-wide states are registered, so I manage a planning::WorkshopSaves there next to the other states. The chat code and the save command then look it up with try_state rather than each making their own.

Tests should pin several cases. A file the author saved stays as saved and is listed as saved_by_author. A tool write on top of an author save made in an earlier call goes back to the author's version. When a tool overwrites an author save within the same call, the file is reported as not restorable. A file the author wrote again with the same content is not named.